Several places write files through the same open, write, check-length, commit sequence, each with its own copy. The file change tracker and the recovery file manager keep near-identical private helpers. Preferences and store creation inline it and ignore a short write. All of them should share one atomic-write behaviour, with short writes caught and the error reported.

Today the tracker's undo path restores a file's earlier text through a private `writeTextAtomically`. It opens a `QSaveFile`, writes the UTF-8 bytes, calls `cancelWriting` on a short write, commits, and passes back `errorString` on failure. The recovery file manager's `writeAtomically` is the same thing taking bytes instead of text. Preferences and the app's store creation inline the sequence and never check the write's return value, so a short write there is only caught if commit happens to fail. I'm moving this into one platform-level function that takes a path, a byte array and an error out-parameter, and calling it everywhere.

Taking bytes rather than a `QString` fits the JSON callers. The tracker then calls `toUtf8()` itself, which keeps its encoding the same. The undo logic is unchanged: it still skips the write when the current text already equals `record->before`. It still logs the returned error under the same message. A test should pin down that a successful call replaces the contents and that a failed open or commit returns false with a non-empty error. It should also check that the old file survives a failed write.